Converting a source with 4:2:2, 4:4:4 or deeper-than-8-bit pictures (for example a screen recording in H.264 High 4:4:4) to the playable formats (MP4, MKV, Ogg, DVD) keeps the source's sampling. Few players or devices decode the result, and no disc allows it. These outputs should always come out as ordinary 8-bit 4:2:0 pictures.

In TOptionModel::BuildOutputOptions I already set the options every playable format shares, such as KeepPictureShape = -1, the file suffix and name, and KeepExistingFile from FCommon.Overwrite. Nothing pins the pixel format, so each encoder probably keeps the source's. H.264, MPEG-2 and Theora all accept 4:2:2, 4:4:4 or deeper input and pick matching profiles, so a screen recorder's High 4:4:4 clip comes out in a profile few players decode, and GStreamer's usual decoders do not. I fix it here for all formats at once by appending "pix_fmt=yuv420p\n" to ExtraOptions. That way each codec path needs no per-format rule. I still need to check how ExtraOptions is applied when an encoder lacks 4:2:0. The intent is that such an encoder falls back to its own first format.

For tests, I need a full-colour source. A helper can build one with x264enc fed Y444, muxed to MP4 with AAC at 176x144. Then I add MP4, MKV and Ogg cases from that source, and the shared check asserts yuv420p on every output's video stream. That covers the existing cases too, since they must already produce 4:2:0.